The help window shows each panel's text exactly as the help file breaks its lines, so paragraphs come out ragged and do not rewrap when the window is resized. Paragraphs should wrap to the window. Indented tables and examples should keep their layout. Esc should close the help window, as it closes every other window.

Right now panelHtml puts the whole panel text in one pre-wrap block, so every hard line break in the file shows up on screen. I need to split the text into blocks. A line that starts at the margin joins the paragraph it is part of, with a blank in place of the break. A line that starts with a blank belongs to an as-written block and keeps its breaks. A blank line ends the open block. A change between the two kinds also starts a new block, so "Choose:" followed by an indented table gives a paragraph and then a preformatted block. I trim trailing whitespace before looking at a line, so a line of only spaces counts as empty. Two indented groups with a blank line between them stay separate blocks. Empty text gives no blocks.

I keep this as a free function over TsString, not something inside the Qt code. That way a unit test can compare its output with expected blocks directly. Paragraphs become p elements and indented blocks become pre. In the window I add an Esc shortcut scoped to the help window that hides it, and I activate the window so it takes focus. A shownText accessor lets a GUI test check that a paragraph reads as one line and that the table line is intact.